The channel editor lacks several everyday editing features. There is no way to set one column's value across selected rows. There is no way to fill values down from the first selected row. Channel tables cannot be imported from or exported to CSV, either in our own format or in CHIRP's. These features need user-facing text in both English and Chinese. Lines or cells that cannot be applied should be reported, and the user should be asked whether to go ahead with the rest.

The built-in text table pairs each `BuiltInText` value with an English and a Chinese string. Today it ends with the paste messages, `PasteRefusedCells` and `PasteTheRest`. The new editing and file commands are being wired into `CMainFrame` through a channel edit object and a channel file object. They need their own labels: a dialog title for setting a value on selected rows, "Column" and "Value" labels, and a combined QT/DQT decode-and-encode choice. They also need a hint when fill-down lacks rows, refusal and continue prompts for import, and two file-dialog filters, one for our CSV and one for CHIRP CSV. I'll reuse the paste wording and its "Cancel does nothing" convention for the import prompts, so the behaviour reads the same across paste and import.

Each new entry has to match an enumerator added to the enum in the header. The table is probably looked up by enum value, so order and completeness matter. I'll append the entries in the same order as the enumerators. A test should check that every enumerator has non-empty text in both languages. It should also check that the two filter strings survive as the chosen filter returned by `FileDialogs`. The import path probably picks the format by comparing against that returned filter, so the text must stay stable.